When a conversion fails, the caller gets back only one of our coarse result codes, such as "encoder refused", "output unwritable" or "internal error". The underlying media library usually knows exactly why it refused, for example an unsupported frame size for the codec, but that text is thrown away. Users and support cannot tell one refusal from another. After a failed conversion, the caller should be able to read the library's own explanation, prefixed by the step that failed. A success, a cancellation, or a failure caught before any library call should leave no text.

Today each library call that stops the job collapses its negative return into one of our result codes and returns at once. This covers avformat_alloc_output_context2, avcodec_open2, avformat_write_header, the filter graph builds, av_buffersrc_add_frame, av_write_trailer and the encoder worker's send/receive/write calls. The AVERROR value is dropped at that point, so the one thing that would explain the failure is lost before RunJob returns. The code is kept and the text has to travel next to it.

I want one small helper, LibraryError, that turns an AVERROR into "step: library text" with av_strerror. On the job thread I'll add a Fail(result, step, averror) member. It records the text only if none is held yet and then returns the code, so each failing call site stays a single return expression. Keeping the first failure matters because later cleanup calls could fail too and would hide the real cause.

One case needs care: avformat_alloc_output_context2 can return a non-negative value and still leave out_ null. There I pass AVERROR(EINVAL) so some text exists. The Build calls return an int that is currently only compared against zero, so I capture it first. Calls whose failure has no library error behind them, such as a null stream or the writer failing to close, keep returning their code with no text. That matches "no text unless a library call failed".

The encoders run on their own StreamEncoder threads. Their Encode returns a code that is stored in result_ under lock_, and Finish later surfaces it. I'll give Encode an out-parameter for the text, store it in error_ under the same lock when result_ is set, and add a locked Error() accessor. The text should be written only when the loop actually stops. If a frame encodes cleanly, the error string stays empty.

Job::Error then returns its own text first, and otherwise whichever worker has one, video before audio. RunJob reports the text through a new hooks.failure callback, but only when the result is nonzero and not crCancelled, because cancellation goes through the interrupt path and any library complaint there is noise. The public API layer has to set that hook, store the text on the group record under the records lock, and expose it through a getter that copies into a caller buffer with truncation and returns the full length.

A test should check several cases. An encoder that cannot open, such as h263 in 3gp with the default size, should give crEncoderRefused with text starting "opening the video encoder: " followed by more words. A trim beyond the end is caught before any library call and should leave empty text, and so should a success. The returned length should equal the strlen of a large buffer, a small buffer should receive a truncated, null-terminated prefix with the same length returned, and a null group should give 0 with an empty string.